When I stop or restart a running VM gracefully, nothing shows that Halvane is waiting for the guest to shut down, or when it will give up and power the VM off. Windows should show that a graceful stop is pending and count down to the forced power-off. That way users know the VM is not stuck and can see how long remains.

Today the activity registry only counts power actions per VM in m_powerActionCounts. A window can tell that some action is running, but not that a graceful stop is waiting, or its deadline. The lifecycle core sets that deadline. So the registry needs to hold, per VM, the time the guest wait ends, and announce it with the same aboutToChange/changed signals, so windows redraw. I keep a QHash from VM id to QDateTime and expose a lookup that returns an optional. Recording a wait only makes sense while a power action is registered, so noting one for a VM with no action does nothing.

The main edge case is cleanup. With nested power actions, the deadline must outlive inner ones and be dropped only when the last action ends. Forgetting it there means no stale countdown remains after a stop fails or completes. The coordinator still needs a look to report the deadline, and the display window will tick its own countdown. A test should pin that stops and restarts of a running VM announce a 30-second wait, a force stop announces none, and the deadline is gone once actions end.